When standard output cannot be written (a full disk, a closed pipe), korimbo-convert keeps converting and writing, and only notices at the very end through a final flush. A failed fwrite of a record goes unchecked. The tool should stop converting once output fails, report the error with its cause, and exit with the not-converted status.

Right now ConvertSession::Convert hands each record to fwrite on out_ and ignores the result. Report flushes out_ and ignores that result too, and the line reader's before-read hook also calls fflush(out) without checking it. The only check is FinishOutput after all inputs are done. That means a write failure partway through does not stop the loop over arguments or stdin lines, and the errno is lost. I'll keep all output going through the session. A private Write compares the count fwrite returns against the text size, and a public Flush checks fflush. Both record only the first errno, falling back to EIO when errno is zero. writeError() exposes that errno, and Flush returns whether no error has been recorded.

I want one place to hold the error, not checks spread across callers. With that, the argument loop and the stdin loop can both stop as soon as writeError() is nonzero. The before-read hook calls session.Flush(), so ConvertStandardInput no longer needs out. At the end, RunConvert flushes through the session and prints "error writing standard output" with strerror. FinishOutput then serves only --help and --version. Report's messages to err_ are unaffected.

A test should run the tool with stdout pointed at something that fails, such as /dev/full, which the child-process helper's new output-path parameter can probably set up. It should check for the message and the kNotConverted exit.